When an ODBC call fails, the error the user sees starts with a source file path and a line number from inside the program, followed by the actual failure. That position means nothing to users and clutters every database error message. It is still useful for diagnosing faults, so it should go to the process log instead. The user-facing message should carry only the outcome and the same error code as today, with no stray leading blank. The file-upload failure texts ("changed size during the upload", "ended early") should read exactly as they do now in English and Russian.

Today check_result throws a windows_error whose text is the caller's file, converted with utf8_to_wide, then a blank, the line number, and r.format() appended directly. So every failed ODBC result shows the user a source position. The error code passed along is r.code(), and I want to keep it exactly as it is. The fix is to split the two audiences. The source position, together with the formatted result, goes to process_log() through write_formatted. The exception carries only r.format().

Moving the position to the log rather than dropping it keeps the diagnostic value for support. It also lets me leave every caller of check_result unchanged, since the file and line still arrive as arguments. One edge case is the separator. The old code placed nothing between the line number and r.format(), so the formatted text probably begins with a blank meant to follow whatever came before it. When the result has no text of its own, r.text() is empty, and that leading blank would sit at the very front of the user's message, so I strip the first character in that case. When r.text() is not empty I leave the formatted text untouched. Whether format() always opens with exactly one character worth removing needs a look in the result class.

I am also touching this file's private string table. It defines English and Russian entries for the two upload failures behind a local text() helper. I want that to come from a shared ODBC strings header so these messages live with the module's other localised text, and the call sites switch to text_id::changed_size and text_id::ended_early. The header has to provide that enum and a text() that takes it, with the same wording in both languages. The failure codes in next_chunk, err_invalid_data and err_handle_eof, stay as they are.

A test should make check_result fail and check several things. The exception's message must not contain the file name or line. Its code must equal r.code(). The log must receive an entry with the file, the line and the formatted text. A result with empty text must produce a message that does not begin with a blank. The upload path should still report the quoted path followed by the same localised phrases when a file changes size or ends early.